At start-up the window asks the service manager on its own thread whether the service is registered and what state it is in. If the manager is slow, the window stalls while it waits, and a failure on one path is silently swallowed. Both start-up questions should be asked off the window's thread, like the status ticks already are. A failure should reach the user as an error instead of being read as an unknown state.

Today StatusQueryThread asks cupsd for queue lengths and then calls only QueryState on the service port. Any exception is turned into svcstate::kUnknown. That is fine for the periodic tick, but the start-up path in the window calls QueryState and IsInstalled directly on the window's thread. FormShow even catches and drops IsInstalled's failure. I want the start-up questions to ride the same query thread, so nothing blocks the window. Adding a flag to Question keeps one thread and one answer path instead of a second worker. The tick behaviour stays as it is.

In the answer, installed and the failure text are optionals, so the start-up handler can tell "not asked" from "asked and failed". When something is thrown that is no std::exception, the failure text is empty. The header comment must now name IsInstalled as called on the query thread, and ServicePort's threading note needs the same update. A test should pin down three cases: a start-up question whose QueryState throws yields a failure and no installed value, a normal tick whose QueryState throws still yields kUnknown with no failure, and a successful start-up question fills both serviceState and installed.